When a calculation on the tape ends in a non-finite result, such as 8 / 0 = Infinity, the calculator writes that result as a word. Opening or taking the last number from that tape ignores it. The search for the last number skips the line because it has no digit, and even if the line is found, the word reads as 0. The last number taken from the tape should be Infinity, -Infinity or NaN when that is what the tape ends with. Notes that only start like those words, such as "Info >> 5", must still read as 0.

Right now `lastNumberLine` walks back from the last line feed and takes the first line that contains a digit. A line " Infinity\r\n" has no digit, so the walk passes over it and lands on an earlier line. `takeLastNumber` then reads the line with a local `readTapeNumber`. That function acts like atof: if the first character after white space and a sign is not a digit or a point, the result is 0. This guard exists on purpose so that "Info >> 5" and "Nanny >> 50" do not become inf or nan through `parseNumber`. The drawback is that a genuine non-finite result can never be read back. Tape reevaluation has a near-identical `readNumber` helper with the same blind spot.

I don't want to loosen the guard to something like "starts with I or N", because the note cases would break again. Instead, a word counts as a number only when the whole line, trimmed of white space, is exactly one of the shown texts: kInfinityText, kNegInfinityText or kNotANumberText. I'll put that check (`isNonFiniteText`) and a shared `parseTapeNumber` next to `parseNumber`, and delete both local copies. Then I'll use the check in `lastNumberLine`, in the reevaluation's number detection and in `rewrite`, and use `parseTapeNumber` in `takeEditedTape` as well. Tests should cover a tape ending in " Infinity", " NaN" and "-Infinity" lines. They should also check that "Info >> 5" and "Infinity 5" still read as 0 and that "NaNa" is not treated as non-finite.